The excluded-columns state is a bare count next to a fixed array. Any caller can set the count, write a slot directly, or let the two disagree, and stale columns stay behind in the array past the count. The other condition blocks (consecutive runs, minimum distance, filters, sum and fixed conditions) have the same raw-field problem, with flag bytes standing in for booleans. Excluded columns should read as one ordered list that can only be replaced whole. Each block should say whether it is on as a plain true or false.

Today `ExcludedSet` exposes `excludedCount`, `excludedColumns[]` and `excludedActive` as public fields. The store tests poke them directly: one sets a count of 3 and writes slot 2 by hand, then checks afterwards that slot 2 was zeroed. That check only exists because the array can hold leftovers beyond the count. The state tests, the file round-trip tests and the random-bytes test all read `excludedCount` as if it were the size of a list. That is the real meaning, but nothing enforces it.

I want `ExcludedSet` to own its columns. Callers replace the whole list through `setColumns`, read it through `columns()`, and switch the block with `setOn`/`on()`. Once that holds, "slot past the end is cleared" stops being an observable property. The test should instead compare the full sequence of columns to the expected two, and an empty store should leave `columns()` empty. The thousand-limit test keeps checking that `stored`, `overLimit` and `unreadable` are reported, and that the kept size equals `MaxExcluded`. I also keep the `columns()[1]` check so that order is preserved.

I could just add a helper that resets the tail of the array. That still leaves the count and the array free to drift apart, and it leaves the flag bytes in place. So I apply the same encapsulation to the consecutive runs (now a `CountSet`), minimum distance, filter columns (members and hits as sets) and the sum and fixed conditions. The fixture builders in the system-file and system-state tests need rewriting to match.

The clear test should also pin down that the fixed-number list ends up empty and that excluded is switched off. The file decoder and `rearrangeFilters` probably need a look so they go through the new setters.